The graphics code reaches its device, draw colour and render-state cache through the engine-wide state object, so every graphics source file depends on the frame-level engine header. Graphics code should use graphics-owned state instead, and depend only on that.

Today the primitives file pulls in engine/frame/engine_state.h only to read gEngine.graphics.drawColor when it builds a TLVertex, and gEngine.graphics.device in PrepareUntextured. The other graphics files do the same. They go through gEngine for the render-state shadow, the texture filter, the image registry, display modes and the current render target. That ties the graphics layer to the frame layer. I want the graphics state reachable as gGraphics from a graphics-local header.

I am not passing the state around as a parameter. The code already reads a global through one path, and swapping that path keeps every call site's behaviour the same, including the early return in PrepareUntextured when the device is null. I make the same include and accessor swap in render_states, image_list, image_drawing, display_modes and the image locking code. After that I still need to check whether gEngine should keep a graphics member, or whether anything outside graphics reads it.

A test should confirm that primitives draw with the current draw colour, and that they do nothing without a device.